When the game is launched minimised, whether from a shortcut set to "Minimized" or with "start /min", the main window still comes up restored or maximised and in front. It should start minimised and not activated. The WebView should stay hidden until the player restores the window, so a minimised start does not draw.

Right now the first DOMContentLoaded in CorvaneWebView shows the window through Show or ShowMaximized. Nothing consults the show command the launcher passed, so a minimised launch is ignored. The launcher's wish arrives in the process's STARTUPINFO. I read it with GetStartupInfoW, and I only trust wShowWindow when STARTF_USESHOWWINDOW is set. SW_SHOWMINIMIZED, SW_MINIMIZE and SW_SHOWMINNOACTIVE all count as a minimised request. ShowMinimized uses SW_SHOWMINNOACTIVE so the window doesn't steal focus. I keep this behind the window interface as LaunchedMinimized and ShowMinimized rather than reading STARTUPINFO in the WebView code, so the model window can fake it with a plain launchedMinimized field.

The header and the abstract interface each need the two new methods. The model records "show minimized" and sets both visible and minimized. The WebView marks hiddenWhileMinimized and returns before the maximised branch, so a saved maximised state doesn't override the launcher. Tests should check two things. A model launched minimised gets "show minimized" and not "show maximized". An ordinary launch behaves as before. Un-hiding the WebView on restore still needs a look elsewhere.